ActionScript 3 movies that let the user drag things around do not work. Calling Sprite's startDrag and stopDrag does nothing, because the methods do not exist, so the object never follows the pointer. Sprites should follow the pointer between those calls, optionally snapping their origin under it, like Flash Player does, so that drag-based content plays.

Today the Sprite class has only the graphics getter and the buttonMode getter and setter, so a script calling startDrag or stopDrag finds no such method. I am adding both as natives that check the receiver with DisplayThis and then hand off to the runtime's As3Movie. That movie owns the pointer and the pointer-move handling, so it is the natural place to remember the dragged object and its offset. When rt.movie is null there is no pointer, so the calls do nothing apart from the receiver check. startDrag reads args[0] through toBoolean as lockCenter. I am not handling the bounds rectangle for now.

On the movie side, startDrag stores the offset in the parent's space. pointerMoved then calls followPointer, which moves the matrix translation and leaves scale and rotation alone, and it bails if the parent transform cannot be inverted. The dragged pointer is raw, so followPointer has to go through peek() in case the node is gone. Alongside this, DisplayObject gets mouseX and mouseY getters. A test should check that the object moves with the pointer and that lockCenter puts its origin under the pointer.